When `delete_dataset` fails partway, the dataset is already gone from the metadata, but some of its array files never get a tombstone. Those files keep a live record under the old name. A later flush can also commit a file's deletions even though the metadata in storage still declares them. The store can end up in an inconsistent state this way. A stopped deletion should complete on the next flush, or when a new dataset of the same name defines that array again, and commits should never run ahead of the metadata that justifies them. The documentation of flush and compact should state this behaviour and the log events they emit.

Today `delete_dataset` removes the dataset from the metadata under `meta_->with`. It then walks the removed arrays, opens each file through `cache_->get_or_insert`, and calls `delete_array`. The first error returns at once. The arrays after that point are never tombstoned, and nothing remembers that they should be, because the metadata no longer names the dataset. `flush` commits every declared file, writes the metadata, and then commits open undeclared files through a plain `flush_file`, without asking whether the metadata in storage agrees.

My plan is to make the failure recoverable rather than try to make the loop atomic. In the same `with` step that erases the dataset, I record one unfinished deletion per array (dataset, array, codec) in the shared metadata state. A new private helper, `finish_deletion`, opens the file and takes the write lock. It rechecks that the entry is still pending, since `define_array` may have settled it under that same lock. It then tombstones the record and takes the entry. The `require_live` flag handles the two callers. `delete_dataset` passes true, so a missing record is an `ArrayNotFound` error as before. `flush` passes false, so a missing record just counts as done. `flush` runs these first, keeps going past failures, and reports the error once the rest is written. `define_array` needs the matching hook: tombstone first, then write the new record, so a stale live record does not block the new one.

For the ordering, I replace the plain undeclared-file flush with `commit_after_meta`. It commits a file only if its pending delta is all tombstones and the stored metadata, as this handle last wrote or read it, declares none of the arrays being deleted. Anything else waits for the next flush. `compact` needs the same care for undeclared files. The header comments gain the event names for flush and compact.

Tests should cover several cases. One is an injected failure midway through `delete_dataset` followed by a flush that completes it. Another is a redefinition under the same name between the failure and the flush. A third is a flush where the stored metadata still declares a deleted array, which must leave that file pending.